The archive check and the removal of a killed run's leftovers disagree about what counts as a transfer's temporary file. The check accepts any name that merely starts with ".harvella-" and ends with ".part". The removal goes by the real naming forms, both this version's and earlier versions'. In the same way, the number of bytes a transfer keeps from a picture's end is written down separately from the rule that judges whether a picture ends whole, so the two can silently drift apart. There should be one rule for temporary names and one for the picture end, and every part that needs them should use it.

Today RemoveLeftovers keeps two function-local static regular expressions. One matches the current form, ".harvella-" then the process number, a dash, a hex tag and ".part". The other matches the earlier form, 16 or 32 hex digits with no process. The archive check has its own looser prefix-and-suffix test. The part file's tail length is a bare 1024. The archive check's end-of-picture test also reads 1024 bytes, next to its own 8-byte head. Nothing ties these copies together, so the two sides can disagree about which files are leftovers and how much of a file's end gets looked at.

I move the two patterns into file-local accessors that return static references. RemoveLeftovers and a new public TPartFile::IsTemporaryName then share the same objects. RemoveLeftovers keeps its capture group for the process number, which it probably still reads. The header gets the declaration, and the archive check has to call this function instead of its own. For the tail, I take the length straight from the shared picture-end rule so the part file keeps exactly what that rule reads. The head stays at 512 because it also feeds the content probe. A static_assert makes sure the head is never shorter than what the picture-end rule needs. This is better than a comment, because a comment cannot stop the numbers drifting.

There is an edge case to keep in mind. Names such as ".harvella-x.part", or ones with uppercase hex, are no longer temporary to the archive check, so they will probably be reported as foreign. That seems right, but it is worth a look in the check's tests. A test should pin down four things. Whatever TemporaryName produces is accepted. Both earlier hex lengths are accepted. Near misses such as a wrong hex length, a missing process number or extra text are rejected. Leftover removal and the check agree on every one of these cases.